The alarm server link keeps all its traffic and connection counts in one shared statistics object inside the program state. That forces it to take a mutable program state even though it only needs to read configuration. The status server has to wire a clock into that shared object, and the supervision timer has to bump a tick count there. I want each component to own the counts it produces, so the link reads the program state read-only. Behaviour must not change: the same counts, the same log lines, and the same panel texts.

Today AlarmServerLink holds a non-const ProgramState reference. It writes into state_.Statistics from many places. Send calls OstrelSent and DataArrival calls OstrelReceived. ConnectionRequest bumps Ostrel.RefusedConnections or calls OstrelAccepted. Forward calls LineNotSent with a flag saying whether the line was dropped at the keep limit. PutBackUnsentLines adds to Ostrel.LinesNotKept. Everything else it does with the state is a read of General settings such as BufferIfOstrelNotConnected and OstrelAllowedHosts. The only reason the reference is mutable is this pile of counters.

There is a second coupling. OstrelAccepted needs a timestamp, which is why StatusServer calls Statistics.SetClock in its constructor. The link already receives a Clock, but it never stores it.

My plan is to give the link its own OstrelTotals member, exposed read-only through Totals(), and to make the state reference const. I will store the clock so that an accepted connection can set ConnectedAt from clock_.Now() while incrementing Connections. LineNotSent(bool) becomes two explicit increments. A failed Keep bumps LinesDroppedAtLimit, and the unbuffered path bumps LinesNotKept. I need to check that this matches what the old method did for each flag value, since I'm inlining its meaning. Sent and Received move onto the totals type with the shown-from bookkeeping intact, so the counter panel wrapping behaves as before.

I could have kept a single statistics object and passed a narrower pointer into the link. That still leaves shared mutable state with several writers and a clock injected from an unrelated component. Having each producer own its counts is cleaner, and consumers then read from each owner. So the supervision timer keeps its own tick count instead of touching the program state. StatusServer gets a StatusSources bundle that carries the state, ticks, ports and link together, and TakeStatusSnapshot reads from it. The StatusServer constructor and the SupervisionTimer constructor change shape, so every construction site needs a look. Anything else that read state.Statistics for Ostrel or port figures, such as panels, the snapshot or the periodic status text, probably also needs to switch to the link's Totals() or the port totals.

One edge case is that a refused connection still counts even when the rate limiter suppresses the log line, so the increment must stay ahead of refusals_.Admit. Another is the choice in PutBackUnsentLines between dropping and keeping lines, which stays driven by BufferIfOstrelNotConnected.

Tests should move from state.Statistics to the link's totals. They need to pin down that 50 refusals are counted regardless of logging, that two accepted connections count as 2, and that three lines plus a watchdog line give LinesSent of 4. They should also check that the counter panel still reads the same TxBytes and RxBytes. The ByteCounter test should exercise the wrap-to-zero behaviour directly on the port and Ostrel totals types.